When the process hits a CPU-time or file-size resource limit, the default signal kills it abruptly. This can happen between the motion and the save, so state is lost. Running out of CPU time should be handled as a graceful stop. Exceeding the file-size limit should appear as an ordinary failed write.

At the moment, install_stop_handlers routes SIGTERM, SIGINT and SIGHUP to on_stop_signal, with a full signal mask and no flags, and it ignores SIGPIPE. SIGXCPU and SIGXFSZ keep their default action, which terminates the process. So a soft CPU limit or a file-size limit ends the run at whatever point it has reached. That point can fall between the motion and the save, so the work is never persisted. SIGXCPU fits the existing stop path, since it is a warning to wind down before the hard limit, so I add it to the same loop. SIGXFSZ is different. Treating it as a stop request would not help, because the write that triggered it would still be in progress. Ignoring it means the oversized write fails with an error, and the existing failed-write reporting probably handles that.

I still need to check that the write and save paths really check return values and report a short or failed write. Tests should check two things. A run under a low file-size limit should exit with the normal write-failure report, not die on the signal. Raising SIGXCPU should set the same stop state as SIGTERM.